The device command-line tool writes whatever package it is given without checking it. A package built for another model, or one older than the device's software, goes onto the device with no warning. On a terminal it does not ask before writing. When a write turns out to have had nothing to change, it does not say the device is already up to date. Progress shows no phase and no size, and the history output gives too little. We want the package checked against the device, with a way to override the check (--force). We want a confirmation question that -y/--yes skips, clearer progress, and accurate result fields.

Today the loader command resolves the package path, records it in the result and calls runAction with updateBootLoader straight away. On success it prints "loader written; the device runs it from its next start". Nothing compares the package's model or version with the device. The result's common fields, errorCode, errorText, changed and the log path, are filled in afterwards by a free function, completeResult. It falls back to "nothing to do" or "failed" for the text and reads actionChanged from a global device pointer. That means the outcome is guessed after the fact instead of being recorded while the command runs.

I want one path that every write goes through before the device is touched. checkBeforeWriting takes the package, a small device description (model and the version being compared) and the package's identity read through VHPackageIdentity. It refuses a mismatch unless m_force is set, then asks on a terminal through userAgrees unless m_yes is set. checkPackage wraps this for ordinary packages, and softwareVersionOf supplies the software version used for comparison. The loader is the odd case. It has to be compared by its boot-loader version, so runLoader copies identity.bootLoaderVersion into identity.version and passes the IAP version as the device's version. Building this into each command separately would drift, so the checks live in VHDevctlChecks and VHDevctl only asks.

Afterwards, finishWrite replaces the scattered "if Done say…" endings. If the action reports it changed nothing, the command ends through upToDate with the recorded reason instead of claiming a write. For that I keep the command's outcome as members: m_errorText, m_errorCode, m_changed, m_lastActionUnchanged and m_lastActionReason. finishResult then fills the result's common fields from them and prints the log's path on stderr after a failure, replacing completeResult. The new --force and -y/--yes options need parsing and help text.

Progress becomes phase-based. beginPhase names the phase ("download", "write", "waiting for the device to restart") with its byte total, or -1 when unknown. onDownloadProgress feeds the download phase, and progressLine formats the line, probably with a size text from formattedDataSize. m_writeBytes holds the package's size when it is one file, as the loader sets from the file's size. historyLine gives history a fixed format of old and new version, result and reason, which matches the recorder now storing the package version.

Tests should pin down several things. A wrong-model or older package is refused without --force and accepted with it. No question is asked with -y or when stdin is not a terminal. An unchanged write reports up to date with changed false. Failure results carry errorText and the log path. The loader check compares boot-loader versions, not software versions. A phase with an unknown total must still print sensibly.